Two test files each define their own ReadText and WriteText helpers, and the copies have drifted. One WriteText throws when the write fails, the other fails silently. The tests should share one pair of text-file helpers, so that a failed write is never quietly ignored.

Right now this file defines ReadText, which slurps a file in binary mode through an ostringstream, and WriteText, which truncates the file, writes to it and throws std::runtime_error("cannot write " + path) if the stream goes bad. Another test file carries the same pair, except that its WriteText has no failure check. The two copies have diverged. A test in the second file could write a profile, fail to write it and go on reading stale data. I am moving both into one shared support header, support/text_file.h, next to jpeg_maker and temp_dir, and deleting the local copies. Keeping a per-file copy and only adding the throw to the second one would leave the drift in place.

The shared WriteText should keep the throwing behaviour, since it is the stricter one. ReadText's current behaviour on a missing file is to return an empty string, because the ifstream just fails. I need to decide whether to keep that, because callers such as Stored probably rely on it. Once the copies are gone, the fstream and sstream includes here may no longer be needed, so I should check for that. A small test should pin two things: a round trip through WriteText and ReadText preserves the bytes exactly, and writing to a path that cannot be written throws.